The error and refusal messages from the file-writing layer come out as fixed English text, such as "cannot create file", "cannot rename file", "a symbolic link" and "not a regular file". They never pass through Qt's translation system. The rest of the program's messages use Chinese source text and are translated, so a failed save can print a sentence that mixes two languages. Translators also cannot reach these strings. These messages, on Windows and on POSIX, should follow the same convention as every other user-facing message: Chinese source text that the translation tools pick up and render in the user's language.

Today the Windows build has two `systemError` helpers. One takes a Windows error code and appends `reasonText(code)`. The other reads `errno` and appends `strerror` through `QString::fromLocal8Bit`. Both wrap the caller's `const char* what` in `QLatin1String`, so the text goes out exactly as written. Callers pass English literals. `openReadWrite` and `openRegularFile` build their refusal reasons ("a symbolic link", "not a regular file") directly with `QStringLiteral`. None of this reaches a translator, and lupdate has nothing to extract.

The fix belongs at the point where the text becomes a `QString`. In `systemError` I replace `QLatin1String(what)` with `QCoreApplication::translate("SafeWrite", what)`. This matters for a second reason too. Once the source strings are Chinese, `QLatin1String` would read their UTF-8 bytes as Latin-1 and produce mojibake. `translate` treats the source as UTF-8, so the untranslated fallback stays readable. The system-supplied part, `reasonText` or `strerror`, stays as it is and keeps the "%1: %2" shape.

Call sites keep passing a `const char*`, but each literal is wrapped in `QT_TRANSLATE_NOOP("SafeWrite", ...)` so lupdate records it under the same context that `systemError` looks up. I thought about making `systemError` take a `QString` and translating at every call site. That would scatter `translate` calls across several files and break the single conversion point. `tr()` is not an option because these are free functions with no `QObject`. The refusal reasons are built as `QString` values on the spot, so they call `QCoreApplication::translate("SafeWrite", ...)` directly. The file needs `<QCoreApplication>` for that.

The context string has to match exactly everywhere. The POSIX implementation needs the same treatment, with the same Chinese source texts for the same messages: "无法创建文件", "无法写入文件", "无法重命名文件", "无法创建一个文件", "无法写入一个文件", "符号链接", "不是普通文件". Other modules call `safewrite::systemError` directly, for example the recording-file code and the library's file removal. Their literals must also be marked with the "SafeWrite" context, or lupdate will not extract them even though `translate` would still run. Their own non-system messages, such as the missing-folder or no-free-name errors, can use their own contexts because they call `translate` themselves. The `.ts` files then need regenerating so translators see the new entries.

Edge cases. The Windows write path picks between the saved write error and the `CloseHandle` error (`ok ? GetLastError() : code`), and that logic stays as it is. Only the label changes. With no translator installed, users now see Chinese source text instead of English, which matches the rest of the program's untranslated output. Anything that matched on the old English text probably needs a look. That includes tests and any code that inspects `problem` strings, for instance to detect symlinks by message. Such code should key on the return value (`Opened::Refused`, `Result::Exists`), not on the wording.

A test should pin down four things. First, with no translator loaded, a forced failure such as writing into a missing or read-only folder yields an error that begins with the exact Chinese label, followed by ": " and a non-empty reason, with the UTF-8 intact. Second, refusing a symbolic link or a directory gives "符号链接" or "不是普通文件". Third, with a small translator installed for the "SafeWrite" context, the label comes out translated, which proves the NOOP context and the runtime context agree. Fourth, `writeProblem` reports the probe-specific wording.